Building the area drop-down, area filters, recent-miss list and the seikai key check each walks every question row. On a bank of 100 000 questions each of these passes costs several milliseconds and slows the bank's first paint. They should run much faster and give the same results.

Today BunyaNames, RowsOfBunya and RecentMissRows count a row number from 1 to ToiCount. For each number they call BunyaOf or TableCellView(table, row, column), and each call does table.find(row). HoldsEveryKeyInOtherRows does the same lookup per seikai row and per bank row. TextTable supports upper_bound, so it is ordered. I can walk it once with an iterator from upper_bound(0) while the key is at most ToiCount. I wrap that walk in a helper, ForEachToiRow, so every caller shares the header and bounds rules. I add a TableCellView overload that takes a row already found, and the existing table overload delegates to it.

In HoldsEveryKeyInOtherRows the seikai loop compares against the bank's same row. I advance a bank iterator alongside the seikai rows instead of looking each one up, and I stop at the first mismatch. A missing bank row still compares as the empty text. One behaviour shifts: gaps in the bank are now skipped instead of read as empty cells. RecentMissRows could once have matched an empty key, and I should check that nothing relied on that. The final loop in HoldsEveryKeyInOtherRows used `row < BankRows` as its bound and now uses the walk up to ToiCount, so I need to confirm the two bounds agree. Tests should check that the header row and rows past N are excluded, that visits come in ascending order, and that results on sparse tables match the old ones.